An RTF text with a very long bulleted or numbered list takes far too long to read, because Qt's lists get slower with every item added. A hostile or damaged memo can hang the reader this way. Reading should stay fast. Long lists should still come out as lists, just split into several lists of the same format. Past a total cap, further items should come out as plain paragraphs that keep their written marker. The reader should report this as a repaired read and name the limit in its message.

Right now every paragraph whose ListItem reports isItem goes to TRtfDocumentBuilder::ApplyParagraph, which appends it to the QTextList found under its (key, level). Adding an item to a QTextList touches every existing item, so one huge list costs quadratic time. I'll cap each list at kMaxItemsPerList (500). Once a list is full, a new item doesn't find room in the existing list and falls through to start a fresh list with the same format. I'll also cap the total at kMaxListItems (5000) with a listItems_ counter. Splitting alone still leaves the total count unbounded, which is why the second cap exists. The check has to happen in the parser too, not only in the builder. EndParagraph and Finish strip the written marker and drop the indents when isItem is true. So AcceptedListItem clears isItem once the builder refuses more items, which keeps the "*" marker in the text, and it sets a new kTooManyListItems problem bit. BlockFormat now takes listItem as a parameter instead of calling ListItem itself, so both places see the same answer. ReadInto turns the bit into a reason that names the limit.

The test writes 5200 \pntext items. It expects the status Repaired, a message containing "5000", exactly ten lists of 500 items each, 200 plain blocks, and a last block whose text is "*5199".